The file helpers still take the whole `Globali` state even though they only need two things from it: a way to show messages, or the paths of the meeting in course. Because of that, anything that opens a file, reports a file error or clears the working folder has to carry the full global state. There are also two versions of the sync-warning helper that say the same thing. What is wanted is for each helper to depend only on what it actually uses, and for that warning to have a single form.

Right now `MostraErroreFile`, `OpenBinary` and `ChiudiFile` take a `Globali&`, and the only thing they do with it is call `MostraMessaggio`. `CancellaAssembleaInCorso` also takes `Globali&`, but it only reads `CartellaAssembleaInCorso`. `MostraAvvisoFile` has two overloads. One takes `Messaggi&`, the other takes `Globali&`, and apart from the receiver they do the same thing. The `Globali` overload's comment says it goes through `Globali` so the answer is kept. I need to check that a `Messaggi` handed over by the store behaves the same way, so dropping that overload loses nothing.

I'll change the message-showing helpers to take `Messaggi&` and the folder cleanup to take `const FileInCorso&`. I'll forward-declare `FileInCorso` in place of `Globali`. I'm choosing these narrow interfaces rather than keeping `Globali` plus adding overloads, because overloads would leave the duplication that already exists with `MostraAvvisoFile`. The store's local helpers (`Segnala`, `ScriviElenco`, `ScriviUno`, `LeggiContenutoFile`, `LeggiElenco`, `LeggiUno`, `LeggiScriviUno`, `LeggiScriviElenco` and the rest) need their parameters switched to `Messaggi&` as well. The working-file content check should take `FileInCorso` for the `FilePresenti`, `FileDelegatiEsterni` and `FileDeleghe` paths. Callers that pass `Globali` still need a look. They'll compile only if `Globali` converts to these types, probably through inheritance or through members passed explicitly.

The behaviour must stay the same, and tests should pin that down. `OpenBinary` still returns 0 at once when the file is already open, and on failure it sets `numeroFile` to 0 and shows the "Errore " report. `ChiudiFile` still always leaves -1. `CancellaAssembleaInCorso` still returns silently on an empty or missing folder and stops at the first file it can't remove.